The outline (tree) view cannot take part in drag and drop. Users cannot drag selected items out of the outline to move or copy them elsewhere. They also cannot drop items, text or files onto the outline to place them at a chosen spot, either onto an item or between items at a particular nesting level. There is also no indicator showing where a drop would land. Reordering and restructuring by mouse is a basic expectation for an outliner. The view should act as both drag source and drop destination, with a visible drop marker and correct placement.

The tree view header today declares only the table-engine parts and its own click-and-selection bookkeeping. It already keeps some destination fields: m_dragDestinationRow, m_dragDestinationCol, m_dragDestinationY, m_dropOperation, m_dragDestinationChildIndex and m_dropAboveLevel. Nothing drives them, and there is nothing for reading them from outside. There are no overrides for Qt's drag events and no mouseDragged, so the widget simply ignores drags. I want the whole dragging protocol declared here, with the implementation kept in its own source file, QNTreeViewDragging.cpp, so the view's main file stays readable.

For the destination side, I'll keep the Cocoa-style message set: draggingEntered, draggingUpdated, draggingExited, draggingEnded, prepareForDragOperation, performDragOperation and concludeDragOperation, each taking a QNTreeViewDraggingInfo. The protected Qt overrides dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent will build that info and forward to those messages. Splitting it this way instead of putting all the logic inside the Qt handlers lets tests send the messages directly, without synthesising QDragMoveEvents. registerForDraggedTypes keeps a QStringList of accepted formats. The adapter in another file now forwards to it, alongside the validation members it still carries there. File names arrive as URLs.

The destination item is held as a weak_ptr, and the accessor returns lock(), so a node deleted mid-drag reads as null instead of dangling. I also change the cleared values. m_dragDestinationY becomes -1.0 and m_dropAboveLevel becomes NotFound, because 0 is a real y and a real level and could not mark "no destination". clearDragStatus has to use those same values, and a test should check that the accessors report them after clearing. operationAllowedAtDrop must answer none when the destination item has expired or is no longer shown, so a drop onto a vanished target does nothing. Working out the drop-above level takes helpers: dropAboveMouseLevelWithItemInColumn, dropLevelRangeWithItemAboveItem, isFirstItemOfParentAndParentIsExpandedByTreeStyle, visibleLastItemInBranch and indentLevelOf. The level range depends on the item above and the item below the gap.

On the source side, mouseDragged starts a drag once the pointer has moved min(8, half the cell height) from the press over an item's cell. If the drag cannot start, m_isDragRefusedForPress stops it being retried on every move of the same press. That flag has to be reset on the next press. The drag image is the faded selected cells of the selected column, with its lower-left corner written back through location. The operation mask is 4 (generic) within the application and 1 (copy) outside it. writeAndRunDrag runs the QDrag and records m_operationOfLastDrop. endDragOfDestroyedView has to cover the view being destroyed while its own drag is still running.

The drop indicator is painted in a drawRect override. It is either a frame around the target cell (drawDropOnLocationAtColumnRow) or a line at a y position (drawDropAboveLocationAtColumnY), and numberLabelWidthOfColumn probably gives the line's left inset. The header needs QImage, QStringList and forward declarations for the data source, the dragging info and the Qt drag event classes.

Tests should pin down several things: the drag threshold; the refusal not being retried within one press; the mask values for local and non-local drags; the destination being cleared when the pointer leaves; the drop-above level falling within the computed range for an expanded first child and for the last visible item of a branch; and the drop being refused after the destination item has been deleted.